Loops that build a long text with `s += ...`, append to a list with `xs.append(...)`, or fill a list or dictionary through `xs[i] = v` / `d[k] = v` run much slower in the interpreter than they should. The common case of each statement goes through general handling: extra dispatch, copies of the container, and item storage that grows in small steps. These statements should run their everyday cases cheaply and in place, while the results stay exactly as they are today. That includes aliasing: a text or list bound to two names must not change through the other name. Errors must stay the same too.

Today `runAugmented` has a cheap path only when the running scope owns an int. A text target always falls through to `runAugmentedGeneral`. That path can append in place when the share count is one, but only after its heavier setup. `{0}.append({1})` goes through `runListRow<ListStatement::append>`, which calls `runListStatement` and its switch for every append, even though that switch already has an in-place branch for a read-only item. `runSetIndex` uses `lookupSymbol`, which returns a `Value`, so each `d[k] = v` copies the container handle and raises its share count. It also evaluates both holes through `evalHole` and calls `_setIndex` in every case. On top of this, every list append uses a plain `push_back`.

For `+=` on text I add a second branch next to the int one, compiled only when `op == ArithOp::add`. If the target is an own binding holding text and the right side is `readOnly()`, evaluating it cannot rebind the variable, so the `own` pointer stays valid across `eval`. If the value is text and `own->shareCount() == 1`, I append in place. Otherwise, when the text is shared or the value is not text, I call `run.assignSymbol(target, _arithStep(*own, op, value))`. That gives an alias its own untouched copy and leaves type errors to `_arithStep`, as before. A right side that is not read-only still goes to the general path. The in-place append in `runAugmentedGeneral` should grow text the same way, through the shared text-append helper.

For `append` I give the row its own function. It does what `runListStatement` already does for a read-only item, a `findSymbolValue` followed by an in-place append, and hands everything else back to `runListStatement`, so messages and odd cases stay in one place. I prefer this to adding yet another special case inside the switch, because the cost I want gone is the call and the switch themselves.

For index assignment I look the variable up with `findSymbolValue`. When the position is read-only, I evaluate it first. When the item is also read-only, I set through the bound value directly. A dictionary goes to `PyDict::set`. A list with an int position inside its bounds is written directly. The bounds check is a cast to `std::uint64_t`, so negative positions fall through to `_setIndex` along with every other case, including out-of-range errors and other containers. When the item is not read-only, evaluating it might rebind the variable. In that case I copy the container before evaluating the item, after the read-only index, so the value still goes into the container the variable held before the item was evaluated. An unbound name or a position that is not read-only falls back to the old code in full. The fast path still has to call `_fireTurtleChanged` before it returns, probably just as the general path does after `_setIndex`.

Every list growth in this file moves to `appendItem` instead of `push_back`, both in `runListStatement` and on the new row. That way large lists grow by the store policy the value header now defines, in larger steps once big, rather than by `std::vector`'s own doubling. Comprehensions elsewhere move to it too.

Tests need to pin down several behaviours. `t = s; s += "x"` must leave `t` unchanged, and `s += 1` on text must raise the same error as before. A long `+=` loop must give the right text. `append` with a call argument must still work, as must `append` on a name that is not a list, with the same message. `xs[-1] = v` must keep Python semantics through `_setIndex`, and an out-of-range position must keep its error. `d[k] = v` must create new keys and update existing ones in place. An item expression that rebinds the container variable must still write into the original container.